The image source descriptions repeat each table's first slot and loaded count by hand. The renderer's loader keeps its own copy of these shapes, and the sprite size limits sit in the tooling header. When the two copies drift, the source tools disagree with the game. Each table's slot layout and the sprite bounds should be defined once and shared by both sides.

Right now ImageTableSource stores firstSlot and count as plain ints, and the sources list writes them out by hand, for example walls 0,20 and the masks 1,3. The image loader's tableShapes holds the same numbers again, next to its first, last and loaded values. The sprite limits of 100 by 70 live in this header, while drawSprite hardcodes 70 and 100 on its own. Nothing ties any of these copies together. I will move the per-table shape and the sprite limits into render/images.h. ImageTableSource then holds an ImageTable, and firstSlot() and count() become constexpr lookups into the shared shape table. I am not keeping the ints and adding a static_assert, because the duplicate would still have to be edited by hand every time.

Because the members become functions, every caller has to change: parseImageTable, the image-cell viewer and the pack test. imageTableSourceCount should follow imageTableCount. The loader can build its own shapes from the shared table too, and recordsLoaded can sum that table. Count has to mean "loaded", not last−first+1. Walls, items and decor have fewer loaded slots than their range, and the masks start at 1, so count is not simply the range. The existing pack test that checks every loaded slot of every table still covers this.